The job runner's reaping loop in RUN_JOBS carries a long inline block that decides how a finished point's program ended. It works out whether the point succeeded, how long it took, and, on failure, why it failed, adding the last message from the program's console log. This bookkeeping makes the wait-and-reap loop hard to read. It is also part of a wider tidy-up of the sweep tooling. I want the outcome logic pulled apart from the scheduling loop without changing any reported text or success rule.

Right now, once waitpid returns for a running child, the loop removes the child from `running` and fills `outcomes[child.index]` in place. It sets the seconds since the child's start time. It marks ok only when `got > 0`, the child exited normally, and the exit status is zero. Otherwise it writes a failure reason. That reason is "lost track of the process" plus strerror(errno) when `got < 0`, or else `exit_text(status)`. It then reads the point's console file and appends "; the program said: " with PROGRAM_MESSAGE when there is one.

I'll move all of that into a free function next to `exit_text`. It takes the PointJob, the pid waitpid returned, the status and the start time, and returns a JobOutcome. The loop then assigns the result into `outcomes[child.index]` and binds a const reference to it. The progress line that follows still needs `outcome.ok`.

A plain function over those four values is simpler than a method on Progress or a lambda inside the loop. It needs no loop state, and it keeps the failure wording in one place beside `exit_text`.

The one subtle point is errno. For the `got < 0` case, strerror(errno) is read inside the function before any file is read. So errno still reflects the failed waitpid, as it does today.

A test should check three things. A zero exit gives ok with no failure text. A nonzero exit gives the `exit_text` wording plus the console message when the log has one. An empty console message leaves the suffix off.